A screen reader gets nothing useful from the info panel's indicator pictures. The remaining time shows as two separate digit images, and none of them carry a spoken name. Blind and low-vision users need these read out in the panel's current language, and switching the language should update them too.

Today `setIndicatorImage` only swaps the bundle image on the tagged ImageView and gives it no accessible name. `setTimeImageView` splits the minutes into tens and units and shows each digit as its own picture, so even a named digit would be read as two loose numbers. `setLanguageForModeView` updates the state label's text but leaves the indicators alone. I'll name each indicator from `statusText` with `dic_` wherever its image is set. On a language change I'll loop over the tags from the first top indicator through `kPositionIndicatorTag` and rename them from their current image names. That relies on those tags being contiguous, which still needs a look.

For the time, I'll keep the minutes in a new member, `minutes_`, because the language change has no minutes to pass in. A helper, `nameRemainingTime`, then puts one combined text on the tens digit. It runs from both `setTimeImageView` and the language switch, and it runs after `setIndicatorImage` so its name is the one that stays. The words come from "a11yRemaining" and may not be in the dictionary yet, so if the text has no %1 it falls back to "%1 min". Tests should check that the tens view reads the full minutes, that the fallback applies, and that a language change renames the indicators.